The database gateway decides, for every statement it runs, whether the statement's cache may keep it and whether it changes the schema. Both checks look only at the statement's first word. Today each one runs a case-insensitive regular expression over the text, and this cost is paid on every statement the application sends. The checks should become cheap, because they sit on the hot path of every list and report. Their results must not change: the same keywords in any case, blanks allowed in front, and a whole-word match only, so that names such as SELECTED do not count.

At present IsCacheable and ChangesSchema each keep a static QRegularExpression. One is ^\s*(SELECT|INSERT|UPDATE|DELETE)\b and the other is ^\s*(CREATE|ALTER|DROP)\b, both case-insensitive. Each call to match() sets up a match object and runs the regex engine. All of that only answers whether the text starts with one of a handful of words. The gateway asks this of every statement, so a pattern engine is heavier than the question needs.

I'll write one helper, FirstWordIs, which takes the SQL and an initializer_list of QLatin1String words. It skips blanks, which I define as space plus the control characters 9 to 13 (tab, newline, vertical tab, form feed, carriage return). That covers what \s would match in practice for SQL text. Exotic Unicode spaces are a small difference I accept. The helper then takes a QStringView of the rest, so nothing is copied, and tests startsWith with Qt::CaseInsensitive for each word. To keep the \b meaning, a match counts only if the word ends the text or the next character is not ASCII alphanumeric or underscore. I picked one shared helper over two hand-written loops because both checks share the same shape and differ only in their word lists. The static regexes and the QRegularExpression usage then go. Whether the include for QRegularExpression is still needed elsewhere in the file needs a look.

Edge cases to cover: an empty or all-blank string must return false. Leading tabs and newlines must be skipped. "select" in lower case must match, while "SELECTED" or "DROP_x" must not. A word followed by "(" or "*" or end of text must match. A test should pin these against the old behaviour for both functions, including "  create table" for ChangesSchema and "BEGIN" or "PRAGMA" for IsCacheable returning false.